When the station takes a DJ off (a ban, a closed slot, a deleted account), the DJ does not actually leave the air at once. Whatever audio it already sent ahead of real time stays in the DJ input ring and is still played out, sometimes for a while. Until the connection winds down, the DJ can keep writing more. A banned or removed DJ should go silent immediately: the audio it sent ahead should be dropped, and nothing more from it should reach the ring. A DJ that ends its own show should still have its buffered audio played out. The leave-the-air warning should say which of the two happened.

Today _stop in the DJ manager only sets flags. It sets m_stopRequested when the name is the slot's DJ, and m_keeper.stopRequested when that DJ keeps the air. whileOnAir checks only that the DJ holds the air, so a DJ asked to stop can keep writing into the DJ input ring. The decode thread then plays out everything already buffered. Ban, disable and delete all go through _stop, so that is where "off the air at once" belongs. done is the DJ leaving by itself, and it must not go there.

In _stop I need to know whether the stopped name is the one whose audio is in the ring. djToDecode already answers that, but it takes m_lock, and _stop runs with m_lock held. So I'll split it into a _djToDecode that assumes the lock, with the public one wrapping it. If the name matches, I clear the ring through djInputRing, guarding against it being null. That means calling out to the ring under the lock, so the header's thread-safety note must list the ring as an exception. I clear only when the DJ's audio is the decoded one. A newcomer waiting while another keeps the air has nothing in the ring, and clearing would throw away the keeper's audio. whileOnAir also has to refuse a DJ whose stop was requested, for both the slot and the keeper. Otherwise a write racing with the clear would refill the ring.

The protocol side logs how much unplayed audio a DJ leaves behind. It needs to tell "dropped" from "still to play", so I'll add stopRequested(name). It covers both the slot's DJ and the keeper, alongside the existing no-argument overload. The header comments on banDJ, whileOnAir and _stop should explain the new behaviour.

The test should install a real ring, write a few bytes ahead through whileOnAir, then apply each way of stopping. It should run three shapes: low alone, low keeping the air for high, and high waiting while low keeps it. Each shape checks whether the bytes remain, whether a further write is refused when they were dropped, and what stopRequested(name) returns.